`tidelark info` handles its arguments on its own. The other subcommands are moving to one shared command-line parser, so its errors and help read differently from theirs. Any stray argument only earns a one-line message, with no usage line to show how the command is called. `info` should report usage errors in the same wording and form as the other commands, distinguish unknown options from unexpected arguments, and print the usage line on error and with `--help`.

At present RunInfo loops over args. It answers `--help` or `-h` by printing kInfoHelp, whose text begins with the usage line. Any other argument is rejected as an "unexpected argument" with Quoted(arg) and a pointer to `--help`. Nothing prints the usage itself on failure, and an unknown option like `--foo` gets the same "unexpected argument" wording as a plain word. The presets and render commands are moving to the CLI11-backed helpers in CommandLine.h, so info is now the odd one out.

I'll build a CLI::App named "tidelark info" and run PrepareCommandParser on it. That disables CLI11's generated help and allows extras. Then I add `--help,-h` as a flag with disable_flag_override, so that `--help=x` is refused, probably with the "takes no value" message. ParseCommandLine reports leftovers as either an unknown option or an unexpected argument, ignoring a bare `--`. Failures go through FailUsage, which prints the usage. For that I split the usage line out of kInfoHelp into kInfoUsage, which serves both the error path and `--help` (usage first, then the help text). TerminalText.h is no longer needed here because this file no longer calls Quoted; the shared code does. Tests should cover `info --help` and `-h` output, `info extra` and `info --bogus` wording plus the usage line on stderr, exit codes, and that `info` with no arguments still prints the identity.